The parameterised bus-scan test spells out every expected table as three parallel lists: addresses, states and module names. This is hard to read, and the three lists can easily drift out of step. When a check fails, the output shows one column alone, so it is hard to tell which row went wrong. The test also reopens the window from the saved table but compares only the state column there, so a wrong address or name read back from the file would go unnoticed. I want each case to state its rows as one compact expectation, checked the same way before and after reopening.

Today the fixture has a static `Column` helper that collects the text of one column of a `QTableWidget`. `RowsStatesAndTheConnectionAfterwards` calls it three times on the scanned table, for column 0 (address), column 4 (state) and column 2 (name), and compares each against a vector in `ScanCase`. After the scan it reads the bus file back, checks `ParseBusFile` of it against `form.Bus()->Rows()`, then builds a second `TForm1` from the same ini. On that second form it compares only column 4 against `c.states`. So the reload path is only partly tested. A reload that mixed up addresses or dropped names would still pass if the states happened to line up.

The three vectors are also awkward to read as cases. In "AModuleFoundBeforeNowSilent" there are five rows, and you have to read down three separate lists to see that row four is address 7, "kolize adres", name "X". The first two cases repeat the same three vectors word for word.

I'll replace the three vectors with a single `rows` string per case. Each row is written as address, state and name, each followed by "|". A small lambda inside the test builds the same string from a table, and I'll use it for both the scanned form and the reopened one. A failure then prints the whole table in reading order, one row after another, which is far easier to compare than three unrelated vectors. I considered a vector of tuples or a small row struct, but that needs its own printer to give readable failures and costs more text per case than it saves. A flat string with a separator is enough here, because none of the expected names or states contain "|". The two identical cases can share one constant for the found table.

The edge cases have to survive the new encoding. "RQ-905  " and "OLD-905 " keep their trailing spaces, which matters because the names are padded fields. The empty name of the colliding address 6 shows up as "||". In the seeded case the expected string still pins down the merge: the old row for 9 ends up as "neodpovídá", the seeded 7 with name "X" and state "kolize adres" sits after the freshly found 7, and "broken line" leaves no row. The order 5, 6, 7, 7, 9 is part of the expectation.

`Column` then has no user left in this file, so it goes from the fixture. I'll double-check that no other test uses it before removing it. The file read-back also gets tidier: the `kept` local exists only to feed `ParseBusFile`, and `reason` is never used, so I'll pass the istreambuf range straight in. The checks on the progress bar, the status text and the init/config calls stay as they are.

The test should pin down the full table after the scan and again after reopening from the saved file, both against the same string. Together with the `ParseBusFile` check, that covers the saving and the reloading of every column shown, not just the states. The status text stays "Nalezeno modulů: 2, kolize adres: 1" in all three cases.